The display engine's key handling for browsing carries its own table that maps each key to a controller move: PageUp, PageDown, End, Home, Left/Up, and everything else meaning next. The file list controller is meant to be the one place that decides how a key moves the current file, so this copy can drift from it. Browsing by key should go through the controller's own rule and behave the same as before. It should still beep when there is nowhere to go and otherwise load the new file. The GIF-or-TIFF check used for frame counting should also come from the image-format helpers rather than the image I/O class.

Right now `DisplayEngine::handleKey`, when no slideshow is active and the key is a previous or next key, switches on the key. It calls `pageBackward`, `pageForward`, `lastFile`, `firstFile(false)` or `previousFile`, and it falls back to `nextFile` for any other key. It stores the "no move" result, then either calls `taskBeep()` or `display.loadFile(QString(), 1)`. The controller is being reshaped to gather its navigation pieces together, and it gains a single `moveByKey(Qt::Key)` that returns whether nothing moved. The controller tests now pin the controller's mapping: PageUp and PageDown move twenty rows and end in previous/next, End and Home stop at the ends, Left and Up step back, Right and Down step forward, and unrelated keys such as Return do nothing. So the engine should just call `controller.moveByKey(Qt::Key(key))` and keep its beep-or-load branch. One difference I need to check is that an unrecognised key used to mean `nextFile` here. This path is only reached for previous or next keys, so that default probably never fires for other keys, but I should confirm which keys set `nextKey`.

Separately, `isGifExtension` now lives on `ImageFormats`. The frame-count branch in `loadPicture` switches to it and includes `components/ImageFormats.h`. Other callers of the old `ImageIO::isGifExtension`, if any remain, still need a look.